On a German or French desktop, typing "1,5" into a calibration gain field is read back by the page as 15, and "2,25" as 225. The operator meant a decimal comma, so the unit would be calibrated ten or a hundred times off. Whatever the desktop's locale, the value the page reads back should be the number the operator typed.

Right now the editor test's data rows say that "1,5" under de_DE reads back as 15.0f and "2,25" under fr_FR as 225.0f. The test only protects against a comma turning into zero; it accepts a comma that is silently dropped as a group separator. That is a factor-of-ten error, which is arguably worse than a zero because it looks plausible. The conversion probably ignores the desktop locale's decimal separator. I want those rows to expect 1.5f and 2.25f, and the comment to say plainly that the comma is the decimal point where the locale writes one.

The other rows limit the fix. "1.5" under de_DE must still read 1.5, "1.5e3" under en_US must read 1500, and "1,000" under en_US must still read 1000. So swapping every comma for a point would break English grouping. Using only the German locale's rules would also be wrong if it reads the point as a group separator. The parsing has to take the locale's decimal separator into account and still accept a point. The editor test pins the value the page reads back. Whether the typed comma reaches the unit as the right number still needs its own check through the transfer path, probably with a decimal-comma case there.